Formatting numbers through FormatInCLocale is slow during import, because every cell and every point goes through it. Each call formats the text twice, once to measure its length and once to write it. Short results, which are the usual case, should be produced in a single pass, with the output unchanged.

Today FormatInCLocale switches to the C locale and starts the arguments. It copies them with va_copy and calls vsnprintf with a null buffer just to learn the length. Then it sizes the string and formats a second time. So every call does the arbitrary-precision printf work twice, even though nearly all results are short. My plan is to format first into a fixed 128-byte stack array. If the length is positive and smaller than the array, I assign those bytes straight to the string and stop. Only a longer result, or one that was truncated, gets resized and formatted again. That second pass must use the va_copy made before the first call, because the original list has already been consumed. Both lists have to be closed with va_end on every path.

I keep the behaviour at the edges the same. A zero or negative length still returns an empty string, and the strict comparison against the buffer size leaves room for the terminator. The locale is still restored at the end. The new fixed-format path elsewhere falls back to this function for non-finite values and odd widths, so this function has to stay exact. Its callers probably still need a look. A test could compare short results and ones longer than 128 characters against snprintf.